Writing JSON for deeply nested values is wasteful when it happens repeatedly. The writer keeps a stack with one entry per open container. For a tree thousands of levels deep, every call to the draining write_json allocates that stack, grows it by copying, and frees it at the end, only for the next call to do the same. Callers who write many such trees in a row should be able to keep that memory between writes and give it back when they choose.

Today the Writer starts with an inline array of 32 Frames. When nesting goes deeper it moves to heap memory and grows it. Its destructor frees base_ whenever that is not inline_. The draining write_json builds a fresh Writer on each call, so all of that growth is thrown away. I want a small caller-owned holder, non-copyable, that owns a malloc'd block and its size in bytes. It can take and give the block and can drop it when it is larger than a given limit, so a long-lived caller can cap what it keeps. The alternative, a static or thread-local stack inside the writer, would hide the memory and keep it forever. Passing it as an optional trailing pointer, defaulting to nullptr, leaves existing calls working as before.

In the writer, the constructor takes the block. It uses the block only if the block is at least as large as the inline array, and otherwise frees it. The destructor gives back whatever heap block it ends with, including one it grew itself. When the stack never left inline_, nothing is given back, and the holder has already been emptied by the take. So a later shallow write does not lose the kept memory, since the writer starts on it rather than on inline_ and gives it back. Because give frees any block the holder still has, nothing leaks. A test should write chains of mixed depths, including 0, 3, 5000 and 20000, with one holder and compare the output exactly. It should also check that the holder keeps more than 40000 bytes after the deepest write, that shrinking to its own size keeps the block, and that shrinking to 0 empties it.